Opening a folder, web page or mail link sometimes does nothing, with no message at all. This happens when xdg-open starts but nothing on the desktop takes the link. It also happens in several dialogs that ignore a failed open. Every such place should tell the user plainly that nothing could open the target.

Today the standard `open` checks that xdg-open is on PATH and then calls `QDesktopServices::openUrl`. On generic Linux that returns true as soon as the launch could be attempted, so a failing xdg-open still counts as success. To fix this I run xdg-open myself through QProcess, wait for it to start, and then wait up to a few seconds for it to finish. Its exit status then decides the result. If it is still running when the wait ends, as with a browser held in the foreground, I count it as opened and let it delete itself when it finishes. I wait in a local event loop that excludes user input. I don't rely on QDesktopServices because it hides the exit code.

The callers are inconsistent. The conversion progress dialog, the converter search, the uninstall prompt and the About links all drop a false result. Only `Open` shows a box, and its text is written inline. So the header gains a shared text function, `NothingCouldOpenText`, and a helper, `OpenOrSay`, that shows an error box on the given parent. The header comment changes to match. A test should inject a failing `open` and check that the error notice appears with the target in its text.